Metafile pictures (EMF and WMF) fail to open entirely whenever a single embedded bitmap cannot be decoded. That bitmap may hold a JPEG or PNG, have an unknown bit depth, run past the end of its record, or declare more palette colours than it actually stores. Windows' own player skips such a bitmap and draws everything else, so files that open fine elsewhere are rejected here. EMF files with certain valid but uncommon record types also make the underlying library print warnings on the terminal. The wanted outcome: draw the rest of the picture, tolerate over-declared colour tables, and stop the terminal noise.

Today RecordBitmap insists that offBits plus cbBits fits inside the record and calls Fail with "bitmapa v metasouboru přesahuje svůj záznam" when it does not. It then passes the slice to DecodeDib, and any EPictureError that DecodeDib throws propagates up and aborts the whole EMF decode. WmfDib does the same for WMF: a DIB that is at least 12 bytes goes straight to DecodeDib with no handling. So one odd bitmap costs the user the entire picture, while the system's player would just leave a blank where the bitmap was.

I want bitmap trouble to stay local. In RecordBitmap I return an empty image early when offBmi already lies past the record. Otherwise I clamp the end to the record size instead of failing. That keeps end at least offBmi, because offBits is at least offBmi and the size is at least offBmi, so the substr length cannot go negative. The DecodeDib call gets wrapped to turn an EPictureError into an empty QImage, and WmfDib gets the same wrapper. I presume the drawing code already treats an empty image as nothing to draw, but I still need to check that at the call sites. If offBits itself lies past the record, the pixel offset points beyond the slice. DecodeDib should then throw, which now means a skipped bitmap. Catching only EPictureError is deliberate, so that std::bad_alloc and other errors still go up.

A common real-world case is a colour table that declares, for example, the full 2^bits colours while cbBmi only covers fewer entries, with the pixels following right after. Today the reader trusts the declared count and reads pixel bytes as palette, or fails with "tabulka barev přesahuje konec souboru". The record does say how big the header area is, so I pass cbBmi into TDibOptions as HeaderAreaBytes. The DIB reader then cuts the declared count to what fits between tableStart and that area, but only when the area is larger than tableStart. Zero keeps the old behaviour for plain BMP files. While in the reader, the bitfield masks also need fixing for headers shorter than the masks' end, and the pixel pointer arithmetic needs a size_t cast for wide rows.

For the EMF loop, U_emf_record_safe is called on every record. For types libuemf cannot check, it only prints a warning on the terminal. None of those types is played here, and the loop already validates each record's length. So I check with the library only for types inside U_EMR_MIN to U_EMR_MAX that are not on a short list of unchecked ones, and skip the library check for the rest. The length checks stay exactly as they are.

Tests should cover several cases. An EMF whose bitmap record's cbBits overruns the record should still render the other shapes. A bitmap holding JPEG data should be skipped, not fail the file. A palette declared at 256 entries but sized by cbBmi for fewer should decode with correct pixels. A damaged WMF DIB should be skipped too. Finally, a record of an unchecked type should pass without the library's warning, while a record with a bad length still fails.